The POSIX platform sources refer to their own headers in mixed ways: same-directory names, "../" paths, and paths relative to the POSIX directory. This makes where a header resolves from depend on the including file's location and the include search setup. I want every POSIX file to include project headers by one uniform project-rooted path.

Today the process-launching file includes its own header as "posix_processes.h". It reaches sibling areas with "../files/errno_code.h", "../files/file_io.h" and "../output/terminal_guard.h". Other POSIX files mix in forms like "files/path_rules.h" and "processes/posix_processes.h", which only resolve from a file in the POSIX directory or with the POSIX directory itself on the include path. Meanwhile the native bundle already includes "platform/native.h". So the codebase probably has an include root above platform/. I'll rewrite each include as the full "platform/posix/..." path instead of keeping relative "../" hops. Full paths read the same in every file, survive a file moving between subdirectories, and need only one include root.

The same rewrite has to happen across files, command_line, errno_code, terminal_guard, posix_console and the native bundle. The includes in the native bundle then sort alphabetically. One file still includes "posix_temp_dir.h" by bare name; I should check whether that header lives outside platform/posix or should also be converted. The build should then drop the posix subdirectory from its include paths. The test is simply a clean build with only the project root on the include path.